The acquisition details panel fills its tag list with its own bracket parser in the row helpers, while kinetic series tagging now has its own tag handling. Two parsers of the same tag text can drift apart. Tag text should be split into list entries in one place only.

Today tagEntries scans the tag text for each '[' and takes everything up to the next ']', brackets included. It skips text outside brackets and stops at a '[' that is never closed. The row helper test pins this down: "x[K1] [Rep 2]][" gives "[K1]" and "[Rep 2]". The browser's showAcquisitionDetails is where this feeds List_tags. Series tagging comes with a tag module of its own (kinetic_tags.h), which also has to turn a tag text into list entries. Keeping a second, near-identical splitter in the row helpers invites two views of the same tags disagreeing. So I want the browser to use the list-entry function from the tag module, and I want to delete tagEntries, its header declaration and comment, and its test expectation rather than keep a wrapper.

Before deleting it, I still need to check that nothing else calls tagEntries. I also need to check that the replacement handles stray text, a lone ']', and an unclosed '[' the way the old test expected. If it does, those cases belong in the tag module's tests, so that the behaviour stays pinned down after the old test line goes.